The game-registry tests have grown past what they need to prove. Some cases repeat checks that neighbouring tests probably already make: the installed-flag round trip, and the case where an empty registry means a fresh install. I want the suite trimmed so that each registry behaviour is pinned down once. This keeps it quick to read and cheap to maintain, with no lost coverage.

Two tests now look redundant. InstalledFlagIsWrittenAndReadBack sets the flag true and then false through m_installUtility. Each time it reads back "Installed" under the HKLM app key as a dword and checks getInstalledFlag. NoRegistryMeansANewInstallation calls zk::detectPreviousInstallation on a clean fixture. It expects false, m_previouslyInstalled false and m_installFolder still equal to installFolder. My guess is that the restart-record tests and PreviousInstallationNeedsACompletedMatchingInstall already go through these paths. Before I delete anything, I still need to confirm that some remaining test asserts the dword written for Installed and the untouched install folder on a clean registry. I delete the two tests rather than folding them into others, because merging them would only move the duplication.

The RegistryNames tests in the other file get the same pruning. The shared-parent and too-long-name checks stay under one test, and the short-folder test keeps only the bare-drive case. Nothing outside the tests should change. With the two tests gone, the brace that closes PreviousInstallationNeedsACompletedMatchingInstall has to stay intact. The suite should still build and pass, and the fixture should still clean up the keys it creates.